Reading a large split part in blocks is wasteful with memory. Every block gets a fresh byte buffer, a fresh block record and a fresh set of parse results, and all of it is freed once the block is handed on. On big sheets this means constant allocation and freeing while the workers are busy. The memory should instead be kept and reused from one block to the next, so a long part costs roughly what the blocks in flight need. The output must stay exactly the same: the same rows, line counts and errors, in part order.

Today `Submit` takes a `std::vector<char>` by value. The splitter builds that vector from a slice of `rest`, and `Finish` moves `mPending` into it. `Submit` then makes a new `TBlock` with `std::make_unique` and moves the bytes in. On a worker, `Read` sets `block.Found = mNewBlock()`, which builds a new `TXmlBlock` together with its handler and row storage. After `Deliver` hands a block on, the block is destroyed along with everything it holds. So every block pays for its own buffer, its own block object and its own growing vectors of rows and cells.

I want the reader pool to keep blocks that have been handed on and give them out again. `Spare` returns a pooled block when there is one, or a new one otherwise. `Recycle` puts a delivered block back. Because of this, `Submit` can take a `std::string_view` and `assign` it into the block's existing `Bytes`, which keeps the capacity. The caller no longer builds a temporary vector, and `Finish` passes a view of `mPending` instead of moving it. On the worker, `Found` is created only when missing. Otherwise I call a new `Restart()` on it, which replaces `Handler()` in `TXmlBlock`. `Restart()` forgets the previous block's results but keeps their memory, and returns a handler that starts fresh. For the sheet block this means clearing `TBlockRows`, including `mLastRow` back to -1, and re-emplacing the `TSheetHandler` in a `std::optional`. Re-emplacing is simpler than adding reset logic to the handler. `Replay` also keeps a member `TSheetRow`, so its cell vector is reused, and it is no longer const.

Reuse brings the risk of stale state. `Spare` has to reset `Outcome` to Read, and clear `Error`, `LineBreaks`, `Taken` and `Done`. `Submit` still sets `Last` on every block. Otherwise a recycled block could carry the previous block's error or line count. A block whose outcome is `Ended` is not recycled, because `Deliver` returns before that point, and reading stops there anyway. The pool holds blocks only after they are delivered, and `Submit` delivers before adding, so the pool probably stays near the reader capacity rather than growing with the part.

Other implementations of `TXmlBlock`, if there are any, must switch from `Handler()` to `Restart()`, and that still needs a look. Any `Restart()` has to be safe to call on a block that was never used. The `TSheetBlock` constructor now stores references to the formats and columns, so those must outlive the block. They already had to outlive the handler, which held them.

A test should read a part split into many more blocks than there are readers and compare the rows, skipped flags and line-break count with a single-block read. It should cover a block with few rows following one with many, so that no leftover rows or cells from the earlier block appear. It should also check that an error or an early end in one block is reported once and not carried into a later block that reuses the same record.